The top and bottom calculation widths of a section block's stations are checked only against their per-value rules. The physical requirement that they be above zero is never checked. The prestressed engine's shear and stirrup checks rely on these widths. A zero or negative width should be refused with a message naming the value.

CheckPhysicalBounds comes in two forms. One takes a single DeckValueRule and a firstValue for a list. The other takes a record, a span of rules and a firstValue. Neither covers a list whose values alternate between two rules. The chord widths are that kind of list: they are read in pairs, and each value is checked with kChordWidthRules[i % 2]. The new AboveZero rules for kChordWidthList in both section blocks can only be applied if some overload names each value with its own rule. So I am adding an overload that takes a title, record, list, values, a span of rules and the span. It looks up PhysicalBoundsOf(record, list), runs Breach on each value, and refuses with rules[i % rules.size()] and a one-based index.

When the rules span is empty, the check does nothing, which avoids a modulo by zero. ReadSectionBlock calls the new overload only when chordWidthsUsed is set. Its callers still need that flag passed through. Tests should confirm that a zero top or bottom width is refused under the correct rule name and number, and that nothing is refused when the flag is off.